There is currently no way to find broken links from the command line. Users who keep many bookmarks want to ask jotterel to check the saved addresses, either all of them or only those in one group such as 工作/会议, and get a list of the ones that no longer work. This lets dead links be found and cleaned up without going through them by hand. The option should also appear in the usage text.

Right now RunCommandLine first hands argc/argv to RunSyncCommandLine. If that returns a status of zero or more, the sync options are taken to be handled and the status is returned. Otherwise the function falls through to its own option loop, and kUsage has no entry for checking links. I want link checking to follow the same pattern. A separate RunLinkCheckCommandLine lives in its own links unit, declared in LinkCommandLine.h. It returns a negative value when its options are absent, and it is called right after the sync handler. That keeps the checking logic and its network handling out of this already long file, so all that changes here is one include, one usage line and one dispatch call.

I am putting it after sync, so any sync option still wins when both kinds appear. The usage line documents --check-links with an optional --group path. The link module has to parse --group itself, and probably has to reject --group when it is given without --check-links. Tests should cover a few cases: a negative return when the options are absent, an unknown group path, a listing limited to one group, and that the exit status shows whether bad links were found.